The platform layer can list folders and check whether a path exists, but the sync worker also needs to copy, rename and delete files, create and remove folders, read and set attributes, and set last-write times, with the Windows error codes it already branches on. Paths also go straight through the separator conversion, so a \\server\share path is not found through its mount, and a drive-letter path or one holding a NUL is mishandled. These operations should behave as the worker expects on Windows, including refusing read-only files even for root. A broken copy must never leave a half-written file behind.

Today every entry point turns its argument into a POSIX path with ToPosixPath and calls stat or opens a directory. That is enough for FindFirstFile, FileExists and DirectoryExists, but the worker's other file calls have nothing here to land on. A UNC path needs to go through the share's mount, which NetShare.h offers. A drive letter has no meaning on this platform. So I want one ResolvePath that every call uses first. It refuses an embedded NUL with 87 and a drive-letter path with 3, and sends \\server\share paths to ResolveUncPath. The existing three functions switch to it as well. The header also wants HomeFolder public, so it leaves the anonymous namespace.

Error codes are the main difficulty. POSIX gives ENOENT both for a missing entry and for a missing folder on the way to it, while the worker tells 2 from 3. When the error is ENOENT, I'll check whether the parent folder exists and pick the code from that. Every other errno still goes to FailWithErrno. MoveFile has one more case: ENOENT while the source still exists means the destination's folder is missing, so that is 3. MakeRecord builds the attribute bits inline. GetFileAttributes needs the same bits, so I'll move that logic into a helper. The helper also guards against an empty name, because GetFileAttributes takes the name from the path's last part.

Windows refuses to delete or overwrite a read-only file, or to open one for writing, even for an administrator. The worker relies on that refusal to clear the bit first or to report the file, but root on Linux would simply write. So DeleteFile, CopyFile and SetFileLastWriteTime check the owner write bit themselves and fail with 5. Trailing separators are dropped before lstat, so "dir\" names the folder itself. With the slash kept, a link there would be followed.

For CopyFile, writing straight into the target would leave a torn file if the disk filled, and would write through a symlink sitting there. Instead I'll create a uniquely named temporary file with O_EXCL and O_NOFOLLOW in the destination folder, copy into it, and set its mtime. The close result counts too, since a network file system may report a failed write only at close. Then I rename it over the name. I check replaceability once before the transfer, so a refused target costs nothing, and once again before the rename. On any failure I remove the temporary file and keep the first error code. The source is opened with O_NONBLOCK so a FIFO cannot hang the open, and only regular files are copied. MoveFile uses renameat2 with RENAME_NOREPLACE to get 183. When the file system rejects that flag, it falls back to lstat and then rename, which has a small window for another program.

RemoveDirectory unlinks a link to a folder as a link and fails with 267 for anything that is not a folder. It maps EEXIST to 145, since some file systems use it for a folder that is not empty. SetFileAttributes only touches the read-only bit: it leaves folders unchanged, refuses links with 50, and uses AT_SYMLINK_NOFOLLOW on the chmod. SetFileLastWriteTime converts FILETIME ticks using the existing epoch offset in seconds, with floor division for times before 1970. It rejects values with the top bit set and opens with O_NOFOLLOW, so a link errors out; the header expects 1921 there, which probably comes from FailWithErrno's ELOOP mapping and is worth checking.

Tests should pin down several things. A copy replaces a file and keeps its mtime and read-only bit, and leaves no stray names in the folder. Each copy failure gives its own code and changes nothing: a read-only target, a folder target, a folder source, a missing file, and a missing folder on either side. A copy cut off part way, for example by a file size limit with SIGXFSZ ignored, leaves the old content and no temporary file. The other operations need similar checks for their codes and for how they treat links.